Refining a selection on a large photo is slow. The closed-form matte for the edge band is solved group by group on one thread, even though the groups are independent of each other. We want these solves to be able to run on two threads. The resulting alpha must be byte-for-byte the same as the single-threaded result, so refined edges don't change. The per-solve buffers, which include arrays sized to the whole picture, should be reused from one call to the next rather than reallocated. Cancellation should still reach the caller cleanly.

At the moment SolveClosedFormMatte takes its pixel-to-row map and its flag array from the thread's pixel scratch, through PixelIndexScratch and PixelFlagScratch. Inside SolveByConjugateGradients it allocates fresh direction, product and residual vectors on every call. Callers solve one group after another. To split the groups between two threads, each thread needs its own set of buffers. So I'm gathering every buffer a solve uses into one holder, MatteScratch. It has an opaque Buffers struct that is defined in the source file, so the header doesn't need StencilSystem or PixelArray. It is non-copyable, and MatteSolverSettings can point at one. When that pointer is null, the solve uses a thread_local MatteScratch. The flag array must come back cleared, which is why it is borrowed with clearing set and reset on the way out. The index map can be borrowed without clearing.

The new entry point, SolveMatteGroups, writes rounded 0..255 alpha into one shared byte vector. That is only race-free if no 3 × 3 window holds pixels from two groups, so I state this as a precondition. I don't try to detect it. The scheduling is greedy: largest group first, each given to the thread with less work so far. It is deterministic, and because each group's arithmetic doesn't depend on which thread runs it, the bytes come out identical for any thread count. Exceptions such as RefineCancelled have to wait until both threads have stopped, then be rethrown to the caller. I'd probably lean on the existing two-thread helper for that.

GuidedFilterMatte should also stop allocating a whole-picture vector and borrow the thread's flag scratch instead, clearing it afterwards. Tests should check that one thread and two threads give equal alpha, that repeated calls with a reused scratch match fresh ones, and that cancellation propagates. A photo benchmark with an output digest would guard against silent changes.